The lower-pane rendering header exposes more than callers need. Besides the real entry points, it declares renderLogs, scrollWindow and framePane. These are helpers used only inside the lower-pane source, yet any file that includes the header can call them. That widens the module's surface and makes internal changes risky. I want those helpers private to their source file while the header keeps its genuine entry points. Behaviour must stay exactly as it is.

Right now the header declares renderLogs, scrollWindow and framePane next to renderLower, renderEvents, renderSlowest, eventLines, renderScrollPane and slowestJobs. The source defines all of them at namespace scope, so they all have external linkage. renderScrollPane takes the window from scrollWindow and passes the cut slice to framePane. renderLogs is the logs pane renderer, which renderLower presumably reaches. I plan to drop the three declarations from the header and give the definitions internal linkage. Marking each one static would work, but the file already opens an anonymous namespace near the top for helpers like runtimeText. Using the same mechanism keeps the file consistent.

The snag is ordering. renderLower and renderScrollPane use these helpers before their definitions appear, and the header no longer supplies declarations. So I'll forward-declare all three inside the existing anonymous namespace at the top, with the doc comments that used to live in the header. Then I'll wrap the definitions in anonymous-namespace blocks where they already sit, so the public functions between them stay public and nothing moves around in the file. Anonymous-namespace blocks within one translation unit are the same namespace, so the forward declarations and definitions match up. Before building I still need to grep for other callers of these three outside this file, including tests, because any such caller would fail to compile. Behaviour is unchanged, so the existing rendering tests for the logs pane and scroll panes should pass as they are. Any test that called scrollWindow directly has to go through renderScrollPane instead.